Listing a folder that holds many symbolic links can take a very long time on a slow server. Every visible link is probed to learn whether it leads to a folder or a file, and nothing bounds the whole probing phase, so hundreds of links can keep a caller waiting for about a minute. Listing should finish within roughly the usual I/O timeout. Links that could not be probed in time should still appear, as links of unknown kind and unknown size, and never be shown as files. A slow server should still produce a usable listing.

Today probe_links hands the entries to probe_all. For every visible KXFTPC_K_LINK entry, probe_all either calls probe one link at a time, when the session is marked careful, or collects up to k_probe_batch indices and sends them to probe_batch. probe_batch sends a CWD and a SIZE for each link and reads both answers through probe_answer, which uses batch_answer and so read_reply. Each read is bounded on its own, but the phase as a whole is not. With hundreds of links and a server that is slow to reply, the time adds up with no limit.

I want a single deadline for probing: mono_ms() plus io_ms(s), taken once in probe_links. There are two places to enforce it. Before a new link is started, probe_all checks the clock. If the deadline has passed, it records the first link not yet probed. That is at[0] when a batch is pending but unsent, and otherwise the current index. It then returns a private sentinel, k_probes_late. While answers are being read, the deadline has to reach the read itself. I add batch_answer_by, which takes an `until` and calls read_reply_by. batch_answer stays as a wrapper that passes 0, so its other callers keep their behaviour. probe_answer then takes `until` and uses it for both the CWD and the SIZE answer.

When a read fails with KXFTPC_E_CONN after the deadline, I can't skip the answers still owed without waiting for them, and waiting is the very cost I want to avoid. So probes_late marks the session disconnected and closes the control connection. The next call logs in again. The listing itself is kept. I keep the original rc if the deadline has not passed or the session was cancelled, so a real connection loss or a cancellation is still reported as before. The careful path goes through probe without a deadline of its own. It gets the same treatment when it fails with a connection error after `until`, but it can overshoot by up to one read timeout. I accept that. I should check that read_reply_by really returns KXFTPC_E_CONN when `until` expires. It probably does, but the whole scheme depends on it.

When probing is late, probe_links calls unprobed on the entries from late_from onward. Those entries are not yet probed. They keep KXFTPC_K_LINK, but their size becomes -1, because the size from the listing is only the length of the link itself and would be misleading. Links probed before late_from keep whatever they learned. Inside a batch, late_from is the index whose answer failed, and the earlier links in that batch are already settled. The sentinel then turns into KXFTPC_OK, and the usual clearing of msg and the filtering that follows run as normal.

Aborting the listing with an error would be the simpler option, but it would leave a slow server with no listing at all, which is worse than partial kinds. Using a deadline per batch instead of one for the whole phase would still let the total grow with the number of links.

The test should use a scripted server that delays every reply by 100 ms, with io_ms set to 500, one reply per read, and 300 links whose first 64 are scripted to answer as files of size 77. It should check that the result is OK with all 300 entries present. Every entry should stay a link and none should be a folder. Between 1 and 10 entries should carry size 77, and the rest should carry -1. The session should end disconnected, and the whole listing should finish well under a few seconds rather than a minute.